The source and test files follow a mix of formatting habits. Functions and classes open their brace on the same line, code wraps well before what a modern screen shows, so calls and assertions break into awkward continuation lines, and trailing comments are padded and aligned by hand. The project should read in one consistent style: opening braces of functions and classes on a line of their own, a wider line limit, and one space before a trailing comment. This is a style change only. No behaviour, test name or string may change, and the whole test suite must still build and pass as before.

Today the registry settings tests use attached bracing. The fixture class `RegistrySettingsTest`, its `SetUp` and `StoreRaw` helpers, and every `TEST`/`TEST_F` open their brace at the end of the signature. Lines wrap at a fairly narrow width, so the `RegCreateKeyExA` and `RegSetValueExA` assertions in `StoreRaw`, the `WriteValueInSection` call with `static_cast<unsigned long>(-7)`, and the `UnitTest_` name built in `SetUp` all spill onto continuation lines. The namespace closes with two spaces before its comment. The settings source and the other test files, for the file stream and the text catalog, have the same habits, including hand-aligned trailing comments such as "// fills the read buffer".

I don't want anyone to format by hand. I want the whole project to follow one style that a formatter enforces, so every file is reflowed by the same rules at once instead of piece by piece. Editing only the lines that look wrong would leave the files half-converted, and the next formatter run would produce noisy changes in unrelated work. The rules are: break before the brace of a class or function definition, keep control-statement braces such as `for (...) {` on the same line, raise the column limit, and put a single space before trailing comments.

Several spots need a closer look after reflowing. The `names` array in `KnowsTheProgramsSectionsById` is a table that the formatter aligns into columns. With the wider limit it goes from four names per row to six, and the `kSections` table in the settings source changes the same way. Both tables should still read cleanly against each other, with ids 1 to 16 in the same order, and only the whitespace should move. Short member functions defined inside a class, such as `TearDown`, stay on one line. A one-line body defined outside a class, such as `RegistrySettings::RootKey`, expands into a full block. That difference is expected from the rules, not a slip. The adjacent string literals making up `kSample` in the catalog test move so that the first piece sits next to the `=` and the rest align under it. The text stays byte-for-byte the same, which matters because the test parses it.

Trailing comments lose their hand alignment. In the file-stream test, "past the end: reads deliver nothing" and "past the end: the gap is filled" currently sit in padded columns and will end up one space after their statements. That reads a little less tidy, but it is what the rule gives, and fighting it with per-line formatter exemptions would defeat the point.

Nothing else should change: no identifiers, no logic, no test names, no literal values. I need to watch for any reflow that merges or splits a macro argument in a way that changes meaning. Joining an `ASSERT_EQ` onto one line is harmless, but a reordering would not be, so I'll read the result rather than trust it blindly. Source files outside the three tests and the settings source probably need the same treatment, and I still need to check which ones the formatter touches.

Formatting is not something a unit test can check. The existing suite is the guard: it should build and pass exactly as before, with the same test names reported. Running the formatter a second time should produce no further changes, which confirms the files now match the rules and stay stable.